When the program runs out of memory inside a window handler, the failure is caught only at the application's outermost event hook. That keeps the program alive, but the step is cut short in a way controls do not expect. A control whose mouse-down throws may not see the matching release, and a throw from a timer tick, scroll, list click, form load or unload, or file drop travels up through Qt first. In the GIF player, a frame that fails while being drawn can also leave its picture selected in the drawing context. A failed handler should end only its own step, with every control, window and the animation still usable.

Today `Application::notify` is the single catch for every event handler. The runs and picture loads refuse out-of-memory themselves, and anything else that throws goes up from the handler through the widget's event function, or through the signal connection for timers, scroll bars and list clicks, before that catch sees it. For mouse events, `MouseEvents::Handle` calls the copied handler directly. A throw from MouseDown skips the rest of `Handle`, so the control's press bookkeeping is probably left half done and a later release may not reach MouseUp. For a `QTimer::timeout` lambda or a `valueChanged` connection, the exception leaves through Qt's signal dispatch, which is not written to be unwound through. The existing test only checks that two throwing presses on a bare QWidget both arrive, which is too weak.

I'll add `qtplat::RunHandler`, which runs a step, catches `std::exception`, logs it with qWarning, and returns false. Then every point where the window side calls our code goes through it: the mouse dispatch in `MouseEvents::Handle`, `Form_Load` in both `Show` and `ShowModal`, `Form_QueryUnload` and `Form_Unload` as two separate steps (so a failed query still lets the unload run), the list box Click, the scroll bar Scroll and Change, the timer Tick, and the drop handler in `Velkor_M::dropEvent`. Putting the boundary next to the call, not in `notify`, means the exception stops before any Qt frame and `Handle` still returns true as usual. In `Show`, `if (loaded_) show()` then still runs after a failed load. `notify` keeps its try only as a last resort for exceptions from Qt's own code, and its comment should say so.

RenderGif needs its own fix. Inside the frame loop, the frame bitmap is selected into `frameDC`, drawn, and the old selection is put back by hand at the end. The comment there says running out of memory while a frame is drawn ends the loop. In that case `SelectObject(previous)` never runs, and the DC is reset and the writer finished with the frame bitmap still selected. I'll move the per-frame work (delay, disposal 2 fill, masked or plain blit, copy to the target) into `DrawFrame(k, frameDC)` and hold the selection in a scoped `gdi::SelectionGuard`, so it is undone on any exit. That needs a look to confirm the guard restores the previous object. The `masterDC` local goes away, and `DrawFrame` asks `imageCtl_->hDC()` directly for the masked blit. Sleep arithmetic, negative-delay clamping and disposal handling stay exactly as they are.

While I'm in the file, I'll also lift the tail of `ReadFrames` (the loop that keys frames on the global table) into `KeyOnGlobalTable`, declared next to `ReadFrames`. Its behaviour stays the same. It just gives the step a name, as `DrawFrame` does for drawing.

Edge cases: the mouse handler is copied before it is called because it may close the window, and the copy must still happen outside `RunHandler`, with only the call inside. A timer whose tick throws must not keep throwing forever. In the test it disables itself first, and in real code the tick handler owns that choice. `RunHandler` catches only `std::exception`, which covers `std::bad_alloc`, the case we care about.

The test should use a real `qtplat::ImageControl` whose MouseDown throws `bad_alloc`. After two clicks, presses and releases should both be 2, which proves the release still arrives. A `qtplat::Timer` whose Tick disables the timer and then throws should show exactly one tick after the event loop runs, with the program carrying on.